The test that checks parallel targets write their output in one piece is harder to read than it needs to be. It builds the makefile's target list with a loop, rebuilds each target's expected output block inside the run loop, and spells option lists as vectors of strings. Anyone maintaining the test should be able to see at a glance what makefile is run, what each target is expected to print, and which option sets (-J4, and -J 4 -L) are tried. The checks on the output should stay just as strict as they are now.

Right now ParallelTargetsWriteTheirOutputInOnePiece assembles the "all:" line by looping over eight names with Numbered. It then writes eight targets, each echoing three words. For each option set, given as a std::vector<std::string>, it rebuilds every target's expected block, meaning the echoed command line plus the word it prints. It checks that each block appears contiguously in result.out and that the output length equals the sum of the block sizes. The expected blocks are the same on every run, so recomputing them per option set is duplicated work that hides the intent.

I plan to write the "all:" line literally, since eight fixed names read more clearly than a loop. I will build the expected blocks once, in the same loop that writes the recipe lines, so that a recipe and its expected output sit side by side. The option sets become plain strings passed through Words. I still need to confirm that helper splits on spaces the way Run expects, so that "-J 4 -L" becomes three arguments as before.

The length check can become blocks.size() times blocks[0].size(). That only holds because every word "tN-L" has the same length for single-digit t and line, and I will note this in a comment. The test still has to pin down that every block appears unbroken and that nothing else appears, so a mixed or extra line fails the run. The failure message streams the option string directly.